When the pile cap base sits in a soil layer given as user p-y curves, the run prints the warning that the cap base and faces get no soil resistance, but it still carries on as a cap-soil run. It should instead treat the cap exactly like a cap without soil, as it already does when the soil mode builds no springs, so the piles take the whole load. I also want it pinned down that, in a run with several load cases, each case settles the cap base as its own load asks rather than inheriting the previous case's state.

Today `prepare_cap_soil` returns no cap soil only in the earlier bail-out paths, such as a run whose soil mode builds no springs at the pile nodes. For a cap base in a user-curve layer it fills in the `CapSoilRun` (soil, curve depth, EI, pile length, clay reference depth), prints the two-line warning, sets `c.state.user_curve_warned` and returns the run anyway. So the warning says the cap gets no soil resistance, while the cap still goes through the cap-soil path. The header comment even describes the two cases differently: "the cap goes without soil" for one, only "a warning" for the other.

The fix I want is to move the user-curve check up so it sits beside the other bail-out: test `run.soil->cap->lateral` against `model::LateralSoilModel::user_curve`, emit the same warning text, and return `std::nullopt`. I prefer this to teaching the downstream cap-soil code to honour `user_curve_warned` everywhere. An empty optional already means "no cap soil" to every caller, so nothing downstream has to learn a new special case. The check has to come after the existing early return, because `run.soil->cap` is dereferenced there and the earlier path is what covers a missing soil model. After the move nothing sets `user_curve_warned`. I still need to look at where the state field is read, and probably remove it. The header comment should say the user-curve case goes without soil too.

For the tests, the existing `WithoutCapSoilThePilesTakeEverything` table is the right home. I'll build a model with `C=2 P=1` whose top layer is switched to user curves, with curve blocks inserted for the piles' first node. Its expected message is the "*** the cap base and faces get no soil resistance" line. The table then checks that the piles carry the full load, just as in the C=0 case.

Separately, I'll add a two-load-case run, 1000 down and then 400 down, with `N=5` kept. For each outcome it asserts convergence and that every pile head's axial displacement matches `rigid_cap_settlement` for that case's load within 1e-3 relative. That guards against the second case reusing springs left by the first.